The bridge address the operator types is passed as it stands to the socket. A part with a leading zero is read as octal, or goes to the name resolver, so the link can dial a different machine than the one meant. Host names and port 0 are dialled too. The link should dial only the dotted decimal address the operator means, with leading zeros read as decimal. Anything else should fail at once without a connection attempt.

Today connectTcp hands the host string straight to connectToHost with AnyIPProtocol. Qt and the C library read "010" as octal 8. They don't take "08" as a number at all, so it goes to the resolver. Whatever does not parse as an address also becomes a name lookup. The operator reads every part as decimal, so the peer can differ from what they typed. Port 0 is dialled as well. I could tighten the existing string path, but any string connectToHost accepts can still reach a resolver. So I parse the text myself into exactly four parts of one to three ASCII digits, each at most 255, and hand connectToHost a QHostAddress. A null address or port 0 returns false before any dial. tcpPeer then records the parsed address, not the raw text.

The test should listen on a loopback address and connect with typed text from a golden table. It then compares the peer address, and otherwise whether any lookup or connecting state ever occurred. That tells a refused dial apart from no dial at all. The hostile-config start check probably needs the same change: report "nothing" when no connecting state occurs instead of echoing the stored address.